In the backup list window, the busy (hourglass) cursor is switched on and off by hand around the slow cloud calls: listing containers, listing a backup's files, and downloading a backup. Any failure that does not go through the expected error path leaves the application stuck with the hourglass. The on/off pairing is also fragile in the listing code, which turns the cursor off and back on around its error message. I want the hourglass shown only while the cloud work runs, and always cleared however that work ends. Error messages should appear with the normal pointer.

Today `ListaContratos`, `ListaArquivos` and `BaixaBackup` each call `QApplication::setOverrideCursor(Qt::WaitCursor)` and later `restoreOverrideCursor()` by hand. In `ListaContratos`, the catch restores before showing the error. But an exception not derived from `std::exception`, or one thrown while the grid rows are filled, would leave the cursor pushed. `ListaArquivos` is worse: its catch restores, shows the error, pushes the cursor again, then restores once more after the try. That works only as long as every path keeps the push/pop count balanced. `BaixaBackup` restores only after `GetCloudFilesDownload`, `AbrePasta` and hiding the progress bar. So a throw anywhere in there strands the hourglass.

The restore code already has an RAII guard, `TCursorEspera`, but it sits in an anonymous namespace in the `TFrmLib` source. Copying it again would give a second definition. So I'm moving it into the shared header as a small class with copy disabled. Its constructor and destructor go in the `uLib` source, which gains the `QApplication` include. The restore path and `TFrmInfBco` can use the same guard. A guard makes the pairing automatic, which is better than adding more catch-alls with manual restores.

Where the guard lives matters. In both listing functions I put it inside the try block. It is then destroyed during unwinding, before the catch runs, so `FDialogos.Erro` shows with the normal pointer, and the re-push dance in `ListaArquivos` goes away. This narrows what runs under the hourglass. In `ListaContratos`, filling `FContainer` now runs without the hourglass. In `ListaArquivos`, `FBackup.Esvazia()` and `FListagens.clear()` now run before the guard exists. Both are quick local work, so that is acceptable. `MostraTabela` and the sorting still run after the cursor is released, as before. In `BaixaBackup` I wrap the progress bar, the download and `AbrePasta` in an inner block, so the cursor is back before the tabs are re-enabled. Anything the download itself reports through `FDialogos` still appears under the hourglass, as it does now.

A test should confirm that `QApplication::overrideCursor()` is null after a listing whose cloud call throws. It should also confirm that no override cursor is active while the error dialog is shown, and that the cursor is null after a successful listing and after a download. A case where the cloud call throws something other than `std::exception` would check that unwinding still clears the cursor.